Opening a project reads the whole file into memory with no checks. If the chosen path is a folder, a named pipe or a device, or a file far larger than any real project, loading can hang or eat memory. The .zvi information file beside a 2.5 project is read the same way, and any failure there is silently treated as empty. Loading should refuse anything that is not a regular file or is longer than any valid project, and say why. A folder, pipe or oversized file in the .zvi's place should also be reported, not ignored. A caller that tries both the 2.3 and 2.5 formats should read the file only once.

Right now LoadFile calls ReadWholeFile, which opens a QFile and calls readAll, then parses the bytes as 2.3 or 2.5. Nothing checks what kind of file the path names or how big it is. A pipe or an endless device makes readAll block or grow without bound, and a multi-gigabyte file is pulled in whole before the parser can reject it. For 2.5 the .zvi is loaded through IniFile::Load, and its result is thrown away. The comment says a missing file reads as empty. But a folder or pipe in its place is skipped silently too, and the later save over it would then fail for no visible reason.

The cure is an upper bound. A project file has a known worst case: the header, every cell of a full MaxCols by MaxRows map holding a sector record and a full object block, plus the ship tables. The v23 records are smaller, so I take the larger of the two versions as MaxProjectFileSize and pin its value with a static_assert, so that a future change to a record size shows up. Anything longer cannot be a valid project, so it is refused before it is read. Rather than grow ReadWholeFile with its own type and size checks, I reuse the shared user-file reader, ReadUserFile with UserFileErrorText, so the messages match other user files. ReadWholeFile and the View helper then go away, and the buffer becomes a std::string.

I also split reading from parsing. ReadProjectFile only fetches the bytes. LoadProjectBytes parses them and, for 2.5, handles the .zvi. A caller that tries one format and then the other can read once and parse twice, instead of reopening the file, which could also have changed between the two reads. LoadFile becomes these two calls in a row.

For the .zvi I have to pick which failures count. A missing or unreadable file still reads as empty, as before. NotRegular and TooLarge make the whole load fail with the .zvi path named in the message. This needs IniFile::Load to report why it failed through an optional result, so that part still needs checking or adding. Only a parsed 2.5 project triggers the info read, so a parse error still wins over any .zvi problem.

Tests should cover these cases. A directory given as the project path fails with a message that names it. A file one byte over MaxProjectFileSize is refused without being parsed, while one at the limit gets past the size check. A directory named like the .zvi makes a valid 2.5 load fail and names the .zvi path. A missing .zvi still loads cleanly. LoadProjectBytes on the same bytes gives the same result as LoadProject.